Two timeline tests each check that the view, scrolled towards the last subtitle, actually shows it. Each has its own copy of that check, and the copies scroll differently. One check should serve both. It should give a readable message when the row is empty or the last item has no widget, instead of crashing.

Separately, when a shorter timeline length is set, the timeline should still reach every row's items, and it should lay out only once.

Today the subtitle test scrolls the horizontal bar straight to its maximum. The project-mode test scrolls to std::min(maximum, last->x()). Both then compare the last CTrackItem's geometry with the row's rect and the viewport's rect. I'll move this into the shared TimelineTest fixture as a function that takes the panel and line and uses the min form, so both tests scroll the same way. It returns an empty QString on success and a reason otherwise. I use a return value rather than QVERIFY inside it, because QVERIFY in a helper only returns from the helper, not from the test. The helper also guards against an empty engine list, since calling back() on it is undefined, and against a missing widget. The QScrollArea and QScrollBar includes move with it.

In TimeLineWidget::setTimelineLength, coverItems runs after relayoutTrackLines and realignRulerAndCursor. So a length shorter than the items is laid out once, and then coverItems lays out again. I'll split out a lengthenToItems that only fixes lengthSeconds and reports whether it changed anything. setTimelineLength calls it before its single layout, and coverItems keeps its early return on top of it. Both tests should still pass with the last item inside the row and the viewport.